Several source and test files in the shell no longer match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check (if the project runs one) would flag these files. The goal is to bring these files into line with the formatter output exactly, with no change to behaviour or test meaning.

In the served-asset test, `<gtest/gtest.h>` is included before `<glib.h>`, which breaks the alphabetical order the formatter keeps within an include block. The `extraResponseHeaders` and `contentSecurityPolicy` assignments sit on single lines that are too long. The `Content-Security-Policy` header expectation is wrapped with its operands broken across lines in a way the formatter would not produce. The same drift appears elsewhere. `policyHeaderValue`'s declaration and definition split parameters that fit on one line. A thread test splits an `EXPECT_EQ` that fits. An engine test has an out-of-order include, misaligned `Screen` initialisers, and multi-line string-literal `run` calls that the formatter breaks after the opening parenthesis. The cause is probably code written or edited without running the formatter, or before the current settings were adopted.

I would rather apply the formatter's own output than hand-tune each spot or fence regions off with formatter-disable comments. Exact agreement is what stops future runs from rewriting these lines. So I run the formatter over the affected files and accept its choices, including the slightly awkward split of a long JavaScript literal in the engine test. That split only joins adjacent string literals, so the text passed to `run` stays the same.

The risk to watch is that nothing semantic changes. Include reordering could in principle matter if a header depended on an earlier one, but `glib.h` and `gtest.h` are independent, and the project headers are probably self-contained, though that is worth a quick check by building. No test logic changes, so no new tests are needed. The existing assertions keep pinning the header values, and the real check is that a second formatter pass leaves every file untouched and the suite still builds and passes.